The sample-loading test for the document window checks that the impervious bottom-layer radio button is disabled when the bottom aquitard is absent. It does not check which boundary choice the page then shows. The page should show the leaky bottom boundary, and the test should pin that down so a regression in how the page reflects the document is caught.

Today the test sets SetBottomAquitardAbsent(true) on the document and switches to the aquifer-system tab. It then checks that the conductivities grid is visible and that boBottomLayerImperviousRadioButton is disabled. It never looks at which radio button is checked. Disabling the impervious option is only half the story, because the page could still leave that disabled button checked if the document claims impervious. I want the document to be consistent before the page is shown, so I also set SetBottomAquitardImpervious(false). Then the expected state is unambiguous: boBottomLayerLeakyRadioButton is checked.

I keep the test's existing approach of setting the document state and clicking the tab, rather than driving the radio buttons directly. The point is that the page mirrors what the document has, as the existing comment says. The later checks still follow: chart series exist after switching to the chart page, and the document is not marked modified. These guard against the extra setter making the graph stale. That needs watching if SetBottomAquitardImpervious marks the document modified.